The installer unpacks its payload with no sign of life, so a slow extraction looks like a hang. While unpacking, the user should see how far it has got, and a large solid archive should show movement during decoding, not only between files.

Today ExtractArchive opens the archive through a CFileInStream wrapped by the look-ahead reader and decodes each folder into memory. It reports nothing until it returns. Per-file reporting would be the obvious hook, but a solid folder decodes in one piece, so the count would sit still for most of the run. What actually moves steadily is how many bytes of the archive file have been read. I plan to put a counting stream between the file stream and the look-ahead reader. It forwards Read and Seek, tracks the position, and reports position against the file's length. A Seek sets the position outright, because the header sits at the end of the file and is read first. If the length can't be found, the size is 0.

The declaration gains an optional ProgressSink pointer that defaults to null, so existing callers don't change, and UnpackPayload passes it through. A test should check three things: every report carries the archive's file size as its total, no report's done value exceeds that size, and the highest done value reaches the full size.